Key-clash messages handle odd blanks badly. A constant such as "K1 " shows with no sign of its trailing blank or its no-break space. And when two keys differ only in a no-break or ideographic space in the middle, the message gives no reason or the wrong one. Values should show plainly in every message, and the reason should name the space character.

Today KeyGuard has a private shownValue that joins modValueChecks::fShownValue with keys::fUnseenCodePoints. So only the guard's messages quote a value and list its unseen code points. ColumnValues::text and sourceText in the key advice still print a constant bare. I want one shared way to show a value, declared in this header beside fQuotedValue and fUnseenCodePoints. Its doc comment should say what it shows: 'K1 ' (with U+00A0). KeyGuard then calls it instead of its own copy. The header needs to say this is for where a value stands in a sentence or after "Value: ".

fWhatMadeThemOne checks for trailing blanks and then for case. A space character inside the text, like U+00A0 or U+3000, either falls through to "a width" or to nothing. I want a check placed after the trailing one. It holds when the two texts have the same length and every difference is a Separator_Space pair. It then reports "a space character (...)" and lists each code point other than the blank once. The doc comment has to list this new reason. Tests should cover each kind of space, two different spaces in one text, and a space difference next to a case difference.